The production-cycle registration screen depends on the concrete main form. It receives the main form as its constructor argument, and it reaches the main data module by casting the main form to the concrete TFPrincipal type. When that cast fails, the screen quietly skips two steps: it does not pick up the sector the device remembers when a new cycle is loaded, and it does not save the sector after a cycle is stored.

The screen should get its shared services the same way the other screens are moving to. It should always read and store the device's default sector, whatever main form hosts it.

Today TFCad_CicloProdutivo takes a TFPaiPrincipal& and passes it to TFPaiToolBar. It uses two guarded casts, qobject_cast<TFPrincipal*>(&Principal()), to reach DMPrincipal. One is in CarregarRegistro, where it reads psSetorCiclo when Config().UtilizaSetorUnico() is false. The other is in BarraNavegacaoCadParte1sbtnAvancarClick, where it writes psSetorCiclo after the cycle is stored. If the host is not a TFPrincipal, codigo stays 0 and the sector is never remembered. The include of UPrincipal.h exists only to support those casts. That pulls the concrete main form into a screen that UHome now wants to open directly.

TFPai and TFPaiToolBar now take a TServicos&. TFLogin, TFListaPerfis and TFCadPerfilAcesso already call Servicos().DMPerfilAcesso() and Servicos().DMConexao() instead of casting. So I will change the constructor to take TServicos& and pass it up to TFPaiToolBar. Both casts become Servicos().DMPrincipal(), and the UPrincipal.h include goes away. I could keep the casts behind an interface on TFPaiPrincipal, but that would keep the screen tied to the main form for data access, which is the opposite of the direction the other screens are taking. Principal() still handles UI work such as FecharAguarde, and that stays as it is.

Two edge cases need attention. The sector write still sits inside try/catch on std::exception, because the cycle is already saved and a failure here must not make it look unsaved. The read now always runs when the single-sector config is off, so codigo comes from the stored default instead of silently staying 0. The header's constructor declaration has to match, and whatever code constructs this form must pass services; that probably needs a check. Tests should confirm two things: loading a new cycle without the single-sector setting calls BuscarCentroDeTrabalho with the stored psSetorCiclo value, and after a save the sector code is written back even when the host is not a TFPrincipal.